Trailing comments on member declarations are aligned inconsistently across the headers. Some sit far past the widest declaration in their group, and others are misaligned within a block. Empty constructor bodies are also split over two lines. The formatting should follow the project's formatter style, so these files stop generating whitespace churn in unrelated edits.

In ZtDevSmartPtr, the explicit constructor ends with an empty body spread over two lines, an opening brace and then a closing brace. The member block at the bottom also has a problem. The comment after fPointer is padded much further right than the comment after fCounter, which is the longer declaration. This looks like hand-padding left over from an earlier layout. A formatter that aligns consecutive trailing comments puts them one column group past the longest declaration, and it collapses empty bodies to {}. The file is out of step with that rule.

I'm fixing this by conforming to the formatter's output rather than hand-tuning columns. That way the same rule holds in the smart pointer, the log globals, the monitor members and the rest. The other headers need the same treatment. Nothing about behaviour changes: the initializer list, the counter and the fOwns semantics stay the same. The check is a compile plus a formatter check that reports no differences.